Loading, the tone chain and writing each report a failure their own way: an out-parameter reason string, a result struct with a failure field, a bool plus reason. The whole per-input pipeline should record failures and warnings in one shared outcome, so callers and tests treat them alike.

Right now applyChain returns a ChainResult that pairs the image with a failure string, which is empty when every step left a picture and "step: reason" otherwise. processInput has to unpack that struct and turn it into InputOutcome::failed. loadImage and writeOutput use yet another form, with reason and warnings pointers. I want applyChain to take an InputOutcome by reference and return a plain QImage. On an empty step it calls outcome.fail with the same "step: reason" text and returns a null image. That lets processInput chain the three stages on outcome.failed() rather than converting results, and ChainResult goes away from the header.

Every caller has to follow. In this tone test, the calls become applyChain(source, settings, outcome) and applyChain(source.copy(), settings, outcome), fed straight into firstDifference. One outcome serves both calls, which is fine because the reference path is expected not to fail. The check that source is left unchanged, and the handed-over copy, must both stay. The chain tests should pin down two things: outcome.reason is empty on success, and on failure it names the step and the returned image is null.